The tier servers (front end and back end) each parse their own command line with a hand-written loop. That loop repeats the handling of --ior-file, --threads, --idle-seconds and ORB pass-through that the other servers in the examples family already do. Keeping these copies in step is error-prone. I want the tier servers to accept the common options exactly as the rest of the family does, with the same validation and ORB argument handling. --name, --step-ms, --wait-seconds and the 300-second idle default must keep working as today.

Today TierServerOptions::Parse copies argv[0] into orbArgs and walks argv with strcmp. It reads --name, --ior-file, --threads, --idle-seconds, --step-ms and --wait-seconds, the numbers through atoi. Any other "--" option is a usage error, and everything else goes to the ORB, followed by a terminating null. It then checks that threads > 0, idleSeconds >= 0, stepMilliseconds >= 0 and waitSeconds > 0. The sync example's main carries an almost identical loop. Now that the mains move onto a shared ServerProcess, the tier options should hold a KroExample::ServerOptions and not keep their own iorFile, threads, idleSeconds and orbArgs.

I enable only kIorFile, kThreads and kIdleSeconds, so the tier servers take on no options they never accepted. I set server.idleSeconds to 300, because the shared default is probably not 300 (the sync server used 60). The tier-specific options go in through AddValue for --name and AddNumber for the two integers. Parse becomes the shared parse followed by the same range checks, now read from server.threads and server.idleSeconds. The --name callback captures this. That makes the type unsafe to copy, so I turn it into a class that main owns and parses once. Both mains have to switch to options.server.orbArgs and pass options.server to Publish and Serve. Usage probably needs a look to confirm it still describes the same options.

A test should pin down several things. The defaults must stay 4 threads, 300 idle seconds, 250 ms steps and 120 wait seconds. --name must land in name. An unknown "--" option must fail. --threads 0 and --wait-seconds 0 must be rejected. ORB options must pass through in order with a trailing null. Non-numeric values may now be rejected rather than read as zero, depending on AddNumber.